Contrast is one of the corrections that still needs a separate result bitmap. For positive values it equalizes the whole picture into the destination and then makes a second pass that blends the source back in by the percentage. That second pass rereads source pixels, so the correction cannot run in place on the working bitmap, and it goes over every pixel twice. I want contrast, and saturation too, to work pixel by pixel in a single pass, so that every modification kind can run in place. The output must stay byte-for-byte the same for both negative and positive values.

Today ApplyContrast builds a luma histogram of the source. For negative values it sends every pixel through `ApplyLumaGains` with `MedianGains`. For other values it does the same with `EqualizingGains` and then calls `BlendViewInto(destination, source, value)`. `ApplyLumaGains` looks up the gain row for the pixel's table luma and applies it to each channel. That part is per pixel and would be fine in place. The follow-up blend is not: once destination and source are the same bitmap, the "source" it blends toward has already been overwritten by the equalized values. That is why contrast ends up in the separate-result path. I want to remove that path, so that `PixelByPixel` serves every kind.

Each output channel depends only on the pixel's luma and that channel's own level. So the whole correction, gain and blend included, reduces to a table indexed by luma and level. The gain is `min(255, GainTable[gains[Y]][c] >> 8)` through `ApplyGainRow`. When there is a blend, the gained byte is mixed back with the original level. I fill that table once through a shared luma-channel table builder and apply it in one pass that reads a pixel before writing it. To fold the blend in, I need `BlendViewInto`'s exact byte rule, including its halves-to-even rounding and its clamp of |p| to 100. So I pull that rule out into a small blend object that `BlendViewInto` also uses, rather than copying the arithmetic. Saturation's per-pixel loop is already a function of luma and level, so it moves onto the same builder. The histogram is computed before anything is written, so the in-place run still reads the original picture.

Tests should check that contrast output is identical to the old two-pass result for negative values, 0, 100 and values beyond 100. They should also check that running in place gives the same bytes as writing to a separate bitmap, and that saturation is unchanged.